The checkpoint persistence code names its fixed-size byte regions inconsistently. The image sizes follow one pattern, while the command driver, port bus and SH-2 bus regions are called "records". That collides with the io.record call and with the "call record" fields stored inside those regions. The comments already call these regions "blocks". The builder identity persistence also repeats the same offset-plus-field expression eight times, so a mistyped member name in one line would go unnoticed. I want the names to match the block vocabulary and the identity fields listed without copy-paste. The on-disk format must stay byte-for-byte the same.

Today three constants give the byte sizes of the regions passed to io.record: 88 for the command driver, 72 for the port bus and 120 for the SH-2 bus. They are named with a "Record" suffix. The surrounding comments speak of blocks ("Block 12: the command driver's progress", "Blocks 6 to 44"). Inside persist_sh2_bus the region also holds last_call_record, so "record" ends up meaning three different things in a few lines. I want the size constants to say "block", since each one bounds a block of the checkpoint, and to keep io.record and last_call_record as they are. The values 88, 72 and 120 stay the same. Only the names change, so the serialized layout cannot shift.

Renaming the constants means every reference to them must be updated. The three io.record calls are obvious. I still need to search the project for other uses, probably static_asserts or tests comparing against the old names. Any missed site fails to compile rather than misbehaving, which makes the rename low-risk.

persist_builder_identity writes each member of the identity struct at 4 plus its offsetof within Layout. The 4 skips the u32 key that precedes each image, per kIdentityEntrySize. Each line names the member twice, once in offsetof and once as s.member, and nothing forces the two to agree. A local macro that takes the member name once and expands both uses removes that whole class of mismatch. A template or lambda cannot do this, because offsetof needs a member name, not a value. I define the macro immediately before use and #undef it right after, so it does not leak into the rest of the translation unit. The order of fields stays valid, source, word0, word1, word2, vertex_pointer, slot_valid, vertex_count, so the write sequence is unchanged.

There are a few edge cases to watch. Layout is std::remove_const_t<Identity>, so offsetof still works when s is const during saving. The macro expands to an expression without a trailing semicolon, so each use supplies its own and reads like a statement. The macro name is prefixed to avoid clashing with anything else in the build. Nothing about kIdentityImageSize (92) or the 4-byte key offset changes.

For testing, the key property is that a checkpoint written after the change is byte-identical to one written before, and that older checkpoints still load. A round-trip test over the driver, port bus, SH-2 bus and identity blocks should pin this down. It should check that every identity field lands at 4 plus its struct offset and that the block sizes remain 88, 72 and 120.